The component library reads and writes parameter values with its own rules, which differ from those used for parts lists and the global change. The same field gets different ranges and different messages depending on where the user types it: a quality code of 7 says "outside 1..6", and a resistor count of 127 says "outside 0..126". Users should meet one set of rules and one wording everywhere a value is typed or written out, including the library's commands and CSV files. The library's tests should check the new messages.

Today the library has its own block codec. Its test, FieldsReadAndWriteTheirTextShortOfTheUndefinedValue, shows the rules it follows. Each field takes a range that leaves out its undefined value: pins run 0..65534, transistors run -2147483648..2147483646, and SubType runs 1..255. Errors are worded "is outside a..b" or "is too large". The parts-list converter words the same refusals differently, as "is out of range (0 to 65535)" and "is not a code of the list (1 to 6)", and it refuses negative numbers outright. So there are two converters for the same fields, and that is why users see two sets of rules.

I am moving that converter out of the command-line tool and into the record layer, in the plain gjbz108a namespace, so the library can use it too. In the library, set_field becomes a thin wrapper. It hands the text and the block to the converter. If the converter refuses, set_field throws an Error whose message is the converter's reason, word for word. I could keep the library codec and just reword its messages. But then the two sets of rules would drift apart again, and the library would still reject SubType 0. The converter's header now says that 0 is a valid SubType, meaning nothing chosen.

Some behaviour visibly changes, and the tests have to follow it. A resistor count of 127 is now refused because 127 is the byte's undefined value. The message tells the user to leave the cell empty or write --- instead. A quality of 7 is now reported as not a code of the list (1 to 6). For pins, -1 now reads "'-1' is out of range (0 to 65535)". Entry texts still match without regard to letter case. "unpack smt(chip carrier)" should still store code 13 in byte 3 of an IC block. For the CSV cases the prefix stays exactly as it is, "x.csv:2: column 'quality': ", and only the reason after it changes. One more check is needed: the file importer must still add the file, line and column around the bare reason, and must not add a second quote or a second prefix.

The detailed per-type cases now belong to the converter's own test, which moves along with it and is renamed to FieldValues. That test already covers each storage type, the undefined-value mark, reals near 2^127, and round-tripping back to the same text. Repeating those cases in the library test would mean one change to the rules breaks two tests. So the library's BlockCodec test is reduced to what the library itself adds. Every block starts undefined. A refused value surfaces as a thrown reason. An accepted value lands in the right byte.

For "starts undefined", I will loop over categories() and, for each category, over category_fields(item_code). Every field of undefined_block must report not defined through field_defined(block.data(), field). This check covers every category instead of a few chosen fields. The old checks on raw float bytes, and on a package byte of 14 shown as "14", are not carried over here. How such bytes read back is now the converter's concern. I still need to confirm that the converter's test covers reading out-of-list codes, or add a case for it.

The test has to pin down three things. The refused message must pass through unchanged, with nothing added. An accepted list entry must give an empty error and store the right code at the right offset. The CSV messages must keep their file, line and column prefix while carrying the converter's new reasons, including the full undefined-value sentence for 127.